The shared accessors that the tests reach for, and a few test helpers, still carry capitalised names that do not follow the project's naming conventions. The window registry is `Windows()`, the current job is `Job()`, wiring the program parts is `Join_Program_Parts()`, and one test helper is `When()`. These read like type names or constructors rather than function calls. In `Job().JobNumber`, for example, it is unclear whether a temporary `Job` object is being built. The wanted outcome is that these accessors and helpers follow the usual function-naming style everywhere they are called, including the tests, with no change in behaviour.

Right now the soft-form tests call `Windows()` to get the registry of loaded forms. They reset it in `cleanup()` and at the start and end of both new-job tests. They also ask it for a form by name with `window()` and `loaded()`, and check `isLoaded()`. They call `Job()` to read and write the current job, for example `JobNumber` and `PriorityReturn`. Both names are capitalised like classes. A reader meeting `Job().PriorityReturn = true` could reasonably think it sets a field on a throwaway temporary. The tests rely on it writing to the one shared job, which it must, since the following check on `PriorityReturn` depends on it.

The cause is naming, not behaviour. The accessors were probably named to match the form and variable names they manage. They sit among lower-camel functions such as `registerShellWindows()`, `registerSoftWindows()`, `missingProgramParts()` and `setPrompter()`, so they stand out. I am renaming them to `windowRegistry()` and `currentJob()`. Those names say what comes back: a registry of windows, and the job now being worked on. They also keep the call-returning-a-reference shape. The alternative the code hints at is plain `windows()` and `job()`. I am not using them because `job` and `windows` are likely local variable names, and shadowing would make the tests harder to read. In the same pass, `Join_Program_Parts()` becomes `joinProgramParts()` to match `missingProgramParts()`, and the test helper `When()` becomes `when()`, including its recursive call to itself.

Because this is a rename, the work is mostly finding every caller. In this file that means the `cleanup()` slot and both new-job tests. It also covers the script-screen walkthrough that looks up `ScriptForm1` or `ScriptForm2` by name and later compares it again with the form still open. The rigid-form table tests, the walkthrough suite and the program-parts test use the same accessors, so they change too. The declarations and definitions, and any production callers, also need a look so that nothing still refers to the old names. If I keep the old names as aliases I risk mixed usage returning, so I am dropping them outright and letting the compiler report anything missed. A few longer lambdas in the rigid table tests go over the line length after the rename, so they get rewrapped.

I need to keep the arguments exactly as they are. String keys like "ScriptForm1", "VCsizeForm" and "VCdrawForm" are form names, not function names, so they stay. Any ternaries choosing between two forms must come through unchanged. `MainForm::Form_Load` and the control names such as `mnuNew`, `Text30` and `Command12` stay untouched, because those identifiers belong to the forms.

For testing, no new behaviour needs pinning down. The existing tests already cover it: the new job keeps `AB0042`, `PriorityReturn` is cleared, and the soft window is not loaded when there is no option table. The walkthrough also checks job numbering and that the form is hidden afterwards. If these pass unchanged under the new names, that shows the rename kept both the shared job state and the registry lookups intact.